In shared mode, an index lock that a process kept across several appends should be released at commit, after its pages are written. Otherwise the commit's syncs, and whatever the program does afterwards, keep other processes waiting to write the index. A second process should be able to take the CDX write lock right after commit.

Today TableIndexes::Flush skips a shared CDX that is not write-locked. For every other file whose CDX is not broken, it runs the flush inside f->cdx->Access. When the lock is already held across calls, as after shared appends that keep it, that access nests inside the held lock. As I read it, the lock stays kept after the flush, so the commit's syncs run while other writers wait. I want a separate branch for that case: when the file is Held() and we are not InAccess(), call Flush() directly. The comment should say that this path gives the kept lock back along with what it wrote. I should confirm that Flush on a held lock really releases it. If it does not, that needs changing too.

Inside an access the old path stays as it is, so a nested access still writes its pages under the lock. Broken files are still skipped, and CdxBusy is still caught. A test should append and replace in shared mode, then commit. Then it opens the CDX as a separate file description and checks that LockedByOther reports no write lock. It should also check that an outside reader finds the appended key.